The dispatch tests' fake link is about to default to sending files directly, as real connections mostly do. The tests written for the mapped-view fallback must keep covering that path, including view boundaries and queue pacing, instead of silently switching to file sending.

Three tests are built around the mapped-view fallback. LargeFileCrossesViewsByteExact sets FileMapping to 4096 and Buffer to 1000 so the body spans several views. FileSendingLinkGetsTheSameBytesHeadsAndRanges first reads the content through the fallback and then, probably, compares it with the file-sending result. BodyLoopEndsWhenTheConnectionGoes fills the queue with SetPending(9, 4096) so the loop has to wait. Today they get the fallback only because the fake link does not send files by default. Once that default flips, each would quietly take the file-send route. The mapping and buffer sizes and the pending queue would then do nothing, and the tests would still pass without covering what they are named for.

I could keep the old default and opt in to file sending wherever it is wanted. But the default should match the common real case, and these few fallback tests are the exception. So each one turns file sending off at its start with link_.SetSendsFiles(false), with a short comment saying why. The tests must still show byte-exact output across view boundaries, and that the body loop ends when the connection drops while the queue is full.